A web page's window is drawn into a pixel buffer that another part of the program owns and keeps updating. Today the only way to turn it into an image is to copy the whole buffer for every frame. We want to draw those pixels directly, without a copy. The buffer must not be freed while any drawing still uses it, and a redraw must show the pixels as they are at that moment, not an old cached result.

Image's existing constructors, such as fromPremultipliedARGB and updatedFrame, take a pixel pointer and a stride in pixels and produce an image with its own memory. That is a copy per frame of a buffer the page already holds in premultiplied ARGB32. I'll add a static constructor that wraps the caller's memory with cairo_image_surface_create_for_data. The stride is in bytes. If it differs from cairo_format_stride_for_width for the width, the function returns null, and so do a null data pointer or a non-positive size. A scale of zero or less falls back to 1. Lifetime is handled by a keepAlive shared_ptr stored as cairo surface user data, so the owner lives at least as long as the surface does. If setting the user data fails, I delete the holder and the surface and return null.

Cairo may cache what it derives from a surface, such as reduced copies. So I won't reuse one image across changes. The owner makes a new image over the same pixels whenever they change. The test needs to check several things. A stride that is too short, 12 for width 4, is refused. The owner stays alive after its own reference is dropped. Drawing the image reduced to one pixel several times gives black, and after the pixels are filled white, a new image over them draws white. The owner expires once both images are released.